Numbers in our text output do not always match what printf("%.3f") gives for the same double. Values that sit right at a rounding half, like 2.0005, can come out one thousandth off, because the rounding is done on a scaled product rather than on the double's exact value. Very large values lose their fraction altogether, and `TextBuffer::decimal` rounds twice, so it can differ too. Output should agree digit for digit with printf's rounding, trailing zeros dropped, with no negative zero, while the common path stays fast.

Today `put_number` multiplies by 1000, rounds the product to the nearest integer with the 1.5·2^52 shift trick, and writes whole and fraction parts. The product `value * 1000` is itself rounded, so when the exact decimal value lies just on one side of a half, the product can land on the other side or exactly on it, and ties-to-even then picks the wrong neighbour. At 2^51 thousandths and above, `put_large` prints the double with no decimals, dropping a fraction that is still there. `decimal` does `nearbyint(value * scale) / scale` and then formats the result again, which double-rounds.

I keep the integer fast path but decide when it can be trusted. Below 2^32 thousandths the product is off the exact value by at most 2^-21, so if it lies more than that from a half, meaning `fabs(thousandths - n) < 0.4999` holds, its nearest integer is the exact one. Anything else, including huge values, NaN and infinity, goes to a new exact printer built on `std::to_chars` with fixed precision, which rounds the exact binary value with halves to even, as printf does. That printer trims trailing zeros and the dot only when places is above zero. It also turns a bare "-0" into "0", and its callers map non-finite values to 0. `decimal` becomes a thin call to it, so both paths share one rounding rule. `put_large` now takes integer thousandths of a million or more and stays out of line to keep the hot path lean. The class comment needs updating too.

Tests should compare against snprintf("%.3f") with zeros trimmed, for values near halves such as 0.0005, 2.0005 and their negatives. They should check that small negatives print "0", that values past 2^32 thousandths keep their fraction, that NaN and infinity print "0", and that `decimal` works with 0 places and with other place counts.